SplashScreen and other Qt classes still name their members with Hungarian prefixes like m_bGone, m_bWasActive and m_pMdi. This clashes with a plain m_ style used elsewhere and makes the code harder to read. The members should follow one consistent naming style, with no change in behaviour.

In SplashScreen, m_bGone guards DestroyWindow so that hide() and the m_onGone callback run only once. m_bWasActive is set when an ActivationChange finds the dialog active. It makes sure changeEvent closes the splash only if the window once had focus and then lost it while still visible. I want these to become m_gone and m_wasActive. The header declarations and the uses in DestroyWindow and changeEvent all have to change together. If any are left behind, the build breaks. The logic and the order of the checks stay exactly as they are.

The same renaming runs across other classes: MainWindow's m_pMdi, the dialogs' m_pOk and m_pCancel, and a paint-watching filter's m_bDone. Where a bare name would be unclear or clash, I add a suffix, as in m_quantityBox. Local pointers such as pEvent keep their prefixes; only members change. Existing splash tests should still pass as they are. Only a full build can confirm that every reference was caught.